Start-up is slow on dense screens. Most of that time goes into decoding the pictures, and the 960 × 960 title picture is the biggest part of it. Every picture file is also read whole into memory before it is decoded, so the raw bytes sit beside the decoded image. The shipped pictures are all plain 24-bit BMPs. Those should load much faster and without holding the whole file in memory. The result must match, pixel for pixel, what the toolkit's own decoder produces, including rows with padding and rows stored top-down. Other BMP depths must still load, and damaged or short files must still be rejected.

Today `Read` calls `readAll` on the file, runs `bitmap_check::BitmapProblem` over every byte, and then hands the bytes to the toolkit's general decoder. Reading everything first ties the check to exactly the bytes that get drawn, which matters because the toolkit quietly decodes a truncated file. The cost is large, though. The general decoder is several times slower than it needs to be for plain 24-bit data, and the whole file stays in memory next to the image. The check only needs the header, masks and colour table, plus the file's size to confirm that the announced pixel rows are present. So I can read a fixed first chunk and pass the true size separately.

For a header that is the 40-byte kind with 24 bits and no compression, I decode in the loader itself. I read one row at a time straight into RGB32, swap BGR to RGB, honour the 4-byte row padding, and flip the row order when the height is positive (bottom-up). If the file comes up short while reading, I must not return a partly filled image; that case is reported as damaged. Every other format still reads the rest of the file and goes through the toolkit, so only the common path changes.

Separately, the title picture's high-density twin is drawn once and would then hold megabytes for the whole run. A way to release that frame twin after painting fits with this work, and the test that checks which twins are looked for at start-up has to expect none held.

The test should build a picture with varied pixels and save it as BMP. It needs to cover widths 1, 2, 3, 5 and 21, so every padding remainder appears, plus a top-down file made by negating the height at offset 22 and reversing the rows. It also needs 8-bit and 32-bit files to exercise the fallback. In every case it should compare against the toolkit's decode, and for 24-bit it should also compare against the source image exactly.